The JSON reader has a short path for compact text that looks at the two bytes after a member's name or value at once. That path should also cover the bytes between the elements of an array. Whichever path reads the input, an invalid array must still be rejected the same way as today, with the same message and the same position. This must also hold when the input ends inside those two bytes, so compact arrays read faster with no change in behaviour.

Today the fast two-byte lookahead applies only around object members. The file's tests pin that down for names and values: the existing rejected cases check that both paths agree on the message and the offset, such as "EOF while parsing a list" at 15 for a spaced object or 14 for a compact one. Array separators still go through the general path. Once I let the short path handle the comma after an element and the element that follows, the usual risk is drift in error reporting. It could report the wrong message when a control byte or DEL follows the comma, misplace the trailing-comma position, or over-read when the input stops one byte after the comma. I extend the header comment so it names arrays too, and I reuse the existing RejectedSeparator fixture instead of writing a separate harness. That way the new cases are checked exactly like the member cases.

The test cases need to cover several edges. One is a byte that is invalid right after a comma: \x01 and \x7f both give "expected value" at 4. Another is the input ending right after the comma, at the next element, or inside a string that has just started, which gives the three distinct EOF messages at 4 and 5. Then there are a trailing comma, a doubled comma and a closing brace right after the comma, in an array nested inside an object. Last come a trailing comma and a closing brace for the comma between objects in an outer array. The positions for all of these are 10.